The stream decoder's block loop writes to the console on its own. It prints progress dots when asked, and it prints "Error writing to output file." whenever the sink takes a short write. Callers that are not the console program, such as tests and fuzz targets decoding in memory, cannot stay quiet or see what happened. The loop should print nothing and should report progress and write failures to whoever calls it.

Today stream_decode_blocks takes StreamDecodeOptions with a progress_dots flag, and when it is set it prints "." before every PROGRESS_INTERVAL-th block. On a short sink write it always prints the error line, sets write_failed and keeps going. The output policy is baked into the library loop. That suits the program but not the in-memory golden tests I want to run at every kernel level, and a flag per message would not scale. So I'll replace the flag with a StreamDecodeEvents struct: a block_begun hook called with the 1-based block number before each block is read, a write_failed hook called with the block number, and an opaque context. Null hooks are skipped. This mirrors the event struct the encoder side gets, so both loops look the same.

The interval test leaves the loop and moves to the program's console hook, which keeps the dots and the error text exactly as before. One edge case is the block whose first record meets the end of the source. block_begun still fires for it, so the header comment has to say so, or hook users will count one block too many. The decoder source can drop <cstdio>. Tests should check that block_begun sees 1..n, including that last unwritten block, and that max_blocks stops it. They should check that write_failed names the failing block while decoding goes on, and that null hooks are safe.